When monomers carry more distinct source labels than a monomer record can hold, classify_monomers packs the source index into the code anyway. It overflows silently and records the wrong source. It should fail with a clear length error instead, as it already does for over-long monomers.

Right now classify_monomers builds each record's code from the length in the low 40 bits, a flank flag at bit 40, and the interned source index shifted left by 41. The length already gets checked against MONOMER_LENGTH_MAX. The source index gets no check at all. In a 64-bit word, shifting by 41 leaves 23 bits, so any index of 2^23 or more loses its high bits. The record then quietly points at the wrong entry in result.sources.

I'll add a MONOMER_SOURCES_MAX constant of 2^23 next to MONOMER_LENGTH_MAX in the header, so the limit is named and stays tied to the layout. Then I'll take the result of intern_source into a local and throw std::length_error when it is at least that limit, which matches the existing length check. Masking the index instead would hide the corruption, so I'd rather fail loudly. A test should pin down that index 2^23 − 1 is accepted and 2^23 throws. Building that many labels is probably expensive, so the test may need some care.